The generator panel has Constant, Sweep, Noise and Multi-tone pages, but it cannot make tone bursts. That rules out CEA-2010 style maximum-output measurements and transient checks. I want a "Burst" page as the fifth tab. It should set the tone's frequency, the number of cycles in each burst, the time between burst starts, and a window (Hann or Rectangular). It should also offer the standard CEA-2010 bursts for quick selection, so users don't have to type the standard values in by hand. Pressing ON should play the burst, and the page's tests need to cover how it behaves from the keyboard.

The panel test file currently checks that the signal-type tabs number 4, with "Noise" at index 2 and "Multi-tone" at index 3. There is also a keyboard test for the multi-tone page: it picks a standard list, compares what the wave device writes against the output of SynthesizeSignal, and presses the button a second time to stop. The generator needs a new Burst page, so these tests have to follow it. The tab count goes to 5, and tab 4 should read "Burst". The rest of the startup expectations, such as the noise colours and the Logarithmic checkbox placement, stay the same.

On the Burst page there are three edits (BurstFrequency, BurstCycles, BurstPeriod), a BurstPreset combo filled from kCeaBurstFrequencies, and a BurstWindow combo offering Hann and Rectangular. The Wave Form control is not used here, so the test should check that WaveForm is hidden when Burst is the active page. The preset list holds six entries, and it starts on "CEA-2010 burst, 50 Hz". That matches the default of 50 Hz, the CEA cycle count and a period of 1 in Hann.

For the preset, I'm choosing a two-way binding over a one-shot filler. Choosing a preset writes all four controls. ShowBurstPreset then reverses that: it shows a preset only when the cycles, the period and a Hann window match the CEA values and the frequency is one of the list entries, and in every other case it sets the index to -1. I think this is more honest than leaving an old preset name on screen while the controls hold something else. The important edge case follows from this. After the user types 10 cycles and moves the window to Rectangular with the Down key, currentIndex must be -1, and ReadPanelState must report SignalPage::Burst, kRectangularWindow and "10".

ApplyBurstPreset blocks signals on all four controls while it writes them, then calls fEditChange once. Without the blocking, a burst that is already playing would restart four times. When the test moves from index 1 to the next entry with Down, the three edits should read "31.5", "6.5" and "1", and the window should be Hann. The "6.5" is written out in the test on purpose, so it pins the CEA cycle constant instead of reading it back from code. Once that is set, ON should write exactly the bytes that SynthesizeSignal produces for this state at {1, 1, 1}. That comes to 44100 × 2 bytes: one 1-second period at 44.1 kHz in 16-bit mono. The test then presses the button again to stop, matching the pattern of the earlier tests.

Elsewhere, ReadPanelState needs to map the Burst page and the new fields. The script interpreter gets a burst line, and a test helper BurstPanel builds the expected state for that line. Synthesis probably has to handle SignalPage::Burst as well, and that still needs checking. In this file, I'm only updating the start-up tab expectations and adding the keyboard test.